The log file opened for appending can be inherited by child processes, which probably keeps it open in them after the logger is done with it. The log file should stay readable and writable by other processes while it is open, but child processes should not inherit it.

Today `openSharedForAppend` fills a caller-owned `std::ofstream` by path. `file_hook` then checks `is_open()`. An `ofstream` only opens by name, so a platform has no say over how the native handle is created, and inheritance into children is one such property. Swapping the buffer inside an existing `ofstream` is awkward, because it owns its `filebuf`. So I'm making the function return a `std::unique_ptr<std::streambuf>`, null on failure. Each platform can then build whatever buffer it needs around its own handle. On POSIX it stays a plain `std::filebuf` opened with out|app. Whether POSIX also needs close-on-exec still needs a look. The contract comment now promises only read and write sharing, not deletion.

`file_hook` now holds the buffer plus an `std::ostream` built on it. `file` must be declared before `stream` so the initializer order works. The constructor throws when `file` is null. The destructor flushes `stream`, then resets `file`. Tests should cover:
- An unopenable path makes `file_hook` throw.
- Writes append to existing contents.
- Another process can read the file while it is open.
- A spawned child does not hold the file.